Opening a collection for writing always builds its full-text search index first. For a collection another program made, which has none of that index, this means a long wait before a single snippet can be listed or read, even if nobody ever searches it. We want such a collection to open, list and read without that wait, with the index built only when a search first needs it. We also want a way to list snippets, optionally filtered by language, without their bodies.

Today the SQLite collection's constructor, when opened ReadWrite, calls keepIndexes, and that always runs search::EnsureIndex with the slowOpen and slowProgress hooks, swallowing any exception. So a file that lacks the index pays for building it before anything is shown. I'll add a Collection::Upkeep choice that is passed through Open and the constructor, defaulting to Whole so existing callers don't change. Under SearchWhenNeeded, keepIndexes checks search::IndexAbsent. If the index is wholly absent, it sets searchLater_ and skips the build. If only part of the index is there, I still mend it at open, because its triggers may refer to pieces that are missing and would break writes. The TADOConnection opens with SearchWhenNeeded when its flag says so.

Deferring means the later build needs the hooks, so I keep a copy in hooks_. A private keepSearchIndex uses std::exchange to clear searchLater_, runs EnsureIndex once, and swallows failures just as at open, so a read-only file falls back to reading rows. find, and the new findEach, probably have to call keepSearchIndex first; that still needs wiring and a check. The listing (list, backed by ListSnippets) works without the index. Tests should cover several things: opening an index-less file under SearchWhenNeeded leaves no index and still lists and reads; the first search builds the index and returns the same hits; a partly indexed file gets mended at open; and Whole keeps today's behaviour.